A disc whose on-screen size gets very large, for example after zooming the scale in, makes painting allocate a cached picture of the whole disc at device resolution. The memory this needs grows with the square of its side and can become enormous, even though only the visible part is ever shown. Painting a huge disc should need no more memory than the area being repainted, and it should look the same as before.

Right now `Forme::peint` redraws the antialiased disc into `image` through `dessine(pixels.size(), dpr)` whenever the size, dpr or colours change, then blits it at `pixels.topLeft()`. That cache is sized from the full `pixels` rectangle times the device pixel ratio, so a disc that spans thousands of pixels, or far more, allocates a huge image, mostly off screen. I keep the cache for ordinary discs, since copying beats redrawing on every tick. Above a fixed side in device pixels (512), I clear `image` so no stale giant buffer stays alive. I then draw only `pixels` intersected with the paint zone into a temporary premultiplied image the size of that part, and `peint` takes the zone as a new argument. An empty intersection returns early.

The drawing has to match the cached discs exactly: the largest circle the rectangle holds, diameter `min(width, height)`, radius `d/2 - 0.5`, scaled by dpr, with the centre shifted to the part's origin. The fill becomes transparent when `FillSolid` is off. I use the shared `Disque::peint` routine so both paths draw the same way. Callers must now pass the zone. In `Cosmos::zoneAPeindre`, the disc rectangle has to be clipped to the widget first, because a huge disc's rect can overflow `int` in `toAlignedRect`. Tests should check that an immense disc fills the repainted zone on screen at each dpr, and that peak resident memory stays bounded.